Reading RTF or plain text with a huge number of paragraphs is very slow. Hostile or careless input made of many short `\par` marks, escaped line breaks, or paragraphs that each carry their own format can make a read take far longer than its byte size suggests. Read time should stay roughly in proportion to input size without losing any text or line breaks. The writer should agree with the reader, so that a document written and read back comes out the same. Tests should pin this behaviour down.

Today the parser turns every paragraph mark into a `Paragraph` call on the sink. The sink does an `insertBlock` per break and sets a block format every time, and each block costs a `QTextDocument` much more than a character does. So a megabyte of `\par ` means an enormous number of blocks. Making blocks cheaper helps, and I am also batching text and separators into a single `insertText` and skipping redundant block formats. But that only lowers the constant. To keep the cost bounded I cap the paragraph count with `rtf::MaxParagraphs`. Past the cap, paragraph marks are emitted as U+2028 line separators, so they stay in the last kept paragraph. Dropping the marks instead would lose structure that plain-text conversion must preserve. The same rule has to apply to the plain-text input path, where `\r`, `\r\n` and `\n` are counted.

The writer must keep to the same count, or a round trip would not be stable. Paragraphs at index `MaxParagraphs` and beyond are written with a leading `\line ` and no `\par`. The last paragraph still gets its closing `\par`. That gives exactly `MaxParagraphs` `\par` marks when the document has more blocks than the limit.

The tests should cover both read paths. For RTF with limit+5 paragraphs, there should be limit+1 blocks, and the last block should hold five "x" each followed by U+2028. The plain-text output should keep every newline, and the result must be stable. Raw CRLF text should give the same block count. For the writer, a document of limit+3 blocks should write limit `\par` marks and three `\line ` marks. It should read back as limit blocks, ending in "z U+2028 z U+2028 z U+2028 end", convert to the same plain text, and write out identically again.